The metafile context's device-state tracking is inconsistent. Selected pen, brush and font use -1 as a magic "unknown" value, while colours and modes are optional. Every setter also repeats the same compare-write-remember code. The state should say "unknown" one way throughout, and the skip-if-already-held rule should live in one place.

Today State keeps the selected pen, brush and font as ints with -1 meaning unknown, and a private select(index, selected) writes selectObject only when the index differs. Text colour, fill mode, background mode and text align are std::optional instead. Each of their setters (setBackgroundMode, setTextAlign, setTextColour, setPolyFillMode) open-codes the same check: compare with the held value, call the matching WmfRecorder method, store the new value. That is five copies of one rule, and two conventions for "the player's value is not known".

I'll make pen, brush and font std::optional<int> and replace select with one member template, update(held, wanted, record). It takes a pointer to a WmfRecorder member function, so selectObject and the four state setters all go through it. Comparing an empty optional with a value is unequal, so the first use always writes a record, just as -1 did before.

The template is defined in the implementation file, which is fine because it is only used there. Anything that reset the selections to -1, probably after restoring a saved state in clipTo, needs a look and should reset to empty. Tests should check three things. A repeated select or set writes no second record. The first one always writes. A different value writes again.